When the search finds a value for an input field, the text it suggests carries far more digits than anyone needs. It counts as short enough once it lands as close to the target as the converged bracket does. An engineer reads the result in the window at its shown precision, five or six decimals. So the wanted text is the shortest one whose result the window shows exactly as it shows the target. Where no text in the range manages that, as with huge forces, the present rule still applies. The tests should pin these texts down.

Today `pruefen` accepts a solution when it passes four checks: the digit check, the range, a result recomputed from the text, and a shortness check. The shortness check drops one decimal. It computes a step from the position of the point, floors the value to that step, and takes the floor and the floor plus one step. Each of those must land strictly farther from the target than the solution does. This only works when the text has a fractional part. It also measures closeness in raw doubles. So a longer text can pass because its cut neighbours are marginally worse, even though the window shows them identically. `AntwortenDieAuchOhneSucheBekanntSind` also compares only with a relative tolerance of 1e-9 and never pins the text.

What matters to the user is what the window displays. The result's `format` (for example %7.5lf or %10.6lf) decides when two results are equal. I add `gezeigt`, which formats a result with that format through `kv_format`. `pruefen` then asks whether the solution's result is shown as the target is shown. If it is, neither shorter neighbour inside the range may also be shown that way. If it is not, the old criterion holds: each neighbour must be strictly farther from the target. `pruefen` returns which case applied, so each test can assert which regime it expects.

The neighbours should be counted in significant digits, not decimals, and built as text, not with floor on doubles. That way "12664.66" and integer-valued texts are handled too. `kuerzere` takes the digits and exponent from `ziffern_und_stelle` and drops the last digit. It forms the truncated and rounded-up mantissas ("14.92" gives "14.9" and "15.0"). When the exponent is non-negative it pads with zeros. Otherwise it inserts a point, with leading zeros where the mantissa is no longer than the decimals. A single-digit text has no shorter neighbours, so it yields none. Neighbours outside [von, bis] are skipped, as before.

The new test `KuerzesterTextDessenErgebnisWieDasZielGezeigtWird` covers the following:
- Several calculators with both formats, with the texts fixed, and every solution required to be in the shown-as-target regime.
- A rounding-edge case. The target 100.0000005 is stored as a double just below the edge and shown as 100.000000. The converged value's result lies just above the edge. The expected text is the one for 100 N. This makes sure the comparison goes through the format and not through the converged point.
- A deliberately impossible case: a force of order 1e12 shown to five decimals, with the target nudged by 1e-9. There `pruefen` must return false and the old shortest-equally-close text "299.99999985" must come back. To make sure that fallback is genuine, 100 doubles on each side of the value are checked to confirm none displays as the target.

In `AntwortenDieAuchOhneSucheBekanntSind` the texts become part of the expectation. The value tolerance loosens to 1e-6 relative, since a result shown to five or six decimals pins the field far closer than that. The limit of 60 computations stays. In `ZweiLoesungenKeineUndVerweigertePunkte` each solution must now also be shown as the target.

The search itself has to change to match. It needs to know the sought result's format and look for the fewest digits whose result formats like the target. When none exists it falls back to the current closeness rule. The test file includes ziffern.h for the digit splitter.